Every SQL connection currently gets its own freshly built dialect object, even though a dialect only describes an engine. The dialect for an engine should be one shared object. Prepared statements must stay with the connection that made them, so that closing one connection, or clearing another's statement cache, never breaks or leaks into other connections.

Today `SqlDialect::forDriver` hands out a new `std::unique_ptr<SqlDialect>` per call. Each connection therefore owns a private dialect, and per-connection state can quietly live there. I want `forDriver` to return a pointer to one static dialect per engine, found by comparing `driverName()`. The SQLite and PostgreSQL dialects also move out of the shared dialect source into their own classes. Once a dialect is shared it has to hold no connection state. Anything tied to a live handle, such as the raw `sqlite3*` and the prepared statements made on it, must belong to a per-connection object that the dialect builds from the `QSqlDatabase`. Otherwise one connection's statements would be used on another's handle.

The risky cases are lifetime and cache reset. On SQLite, destroying a connection finalizes its statements, and the surviving connection must not touch those. After a connection clears its statement cache, the next exec must prepare again and not reuse a stale statement. The test should pin down four things. Two connections report the same dialect address. They alternate the same parameterized INSERT over two rounds inside transactions. The first connection is then reset and the second keeps inserting, both before and after clearing its cache. The table ends with exactly 6 rows.